A figure or sub-figure whose label is None (no label at all) goes down the slow path when it is written. The label is formatted through the general `%`-style machinery before the caption is read, just as an arbitrary object would be. Only exact str labels get the fast native path, where the label is formatted after the caption. None is the most common label, and its truth and formatting run no user code, so it should get the same fast treatment. The written output must stay exactly the same.

Right now write_figure_body and dump_subfigure decide between two paths with PyUnicode_CheckExact on the label. For an exact str they skip label_text and read the caption first. They later rely on Pieces::add_label, which emits nothing for an empty string and otherwise emits label_opening, the label and a brace. Any other label, None included, is formatted up front through label_text, which calls format with label_format or borrows the empty text. That ordering matters for objects whose truth or __str__ could run code. None runs no code, so reading the caption before formatting a None label is equally undetectable. The reason to widen the fast path is speed and uniformity, not a behaviour change.

Rather than repeat a two-part condition at both call sites, I'll put it in one small predicate, is_plain_label, that accepts Py_None or an exact str. Both call sites then ask the same question, and the comments can say "plain label" instead of "exact str label". The catch is that add_label currently calls PyUnicode_GET_LENGTH unconditionally, which is invalid for None. It needs an early return for Py_None so that None produces no label text, the same as an empty string. Before this, label_text presumably yielded the empty text for None, given the has_label branch. I should confirm that has_label treats None as absent so the output is identical. The rest of the Pieces flow after add_label still needs a look to make sure nothing else assumes the label is a str.

Tests should render a figure and a sub-figure with label None and check that the output matches the current output byte for byte, with no label emitted. Empty-str and non-empty-str labels should be checked too, plus a str subclass or custom object, which must still take the general path with its formatting run before the caption is read.